The editor's presets bar is still an empty placeholder. Users cannot browse, save, load or delete presets, and they cannot use A/B comparison from the plugin window. The bar should be the real presets UI and work with the processor's parameters, A/B snapshot and preset store. It should also pick up preset changes made by another plugin instance.

Right now the header declares presetsBar as an empty PresetsBarPlaceholder, which is just a Component plus ChangeBroadcaster, so the editor lays out a blank strip. I'm replacing it with state::StateComponent from presets/StateComponent.h. I construct it from the processor's parameters, abSnapshot and presetStore, and I keep the member name so the existing layout code doesn't have to change. I'm not building a new local class because the presets component already knows how to handle those three objects. The editor now registers as a change listener on the bar, so edits made through it reach the editor the same way broadcasts from the placeholder would have.

The presets file may have been rewritten by another instance. So when the editor opens, I call presetStore.reloadIfChanged(). If that returns true, I refresh the list, reselect the current preset asynchronously and update the save and delete buttons. A test should check that a preset saved in one instance shows up when a second instance's editor opens.